The GUI tests wait for windows to be exposed and for asynchronous conditions using Qt's stock helpers and their fixed default timeouts. On a slow or heavily loaded machine these waits can give up before the window or state arrives, so tests fail intermittently. Every such wait in the suite should follow one project-wide policy instead of Qt's hard-coded defaults.

In this grid test file, the shared setup and the column-width test call QTest::qWaitForWindowExposed after grid.show(), and the bookmark test uses QTRY_COMPARE to wait for the view's current row to reach 19 after rs->setAbsolutePosition(20), which happens without a Refresh. Both depend on Qt's built-in default timeouts. When the machine is slow, the exposure or the delayed row update can take longer, and the test fails even though the grid is behaving correctly.

Adjusting each call site's timeout would scatter magic numbers across the files and let them drift apart. I would rather route every wait through the shared test support code: test::waitExposed for window exposure and NELBO_TRY_COMPARE / NELBO_TRY_VERIFY for polled conditions. That way one place decides how long to wait. The other test files get the same substitution. In one of them, a manual QElapsedTimer cap of 5000 ms on a progress loop goes away, which also drops the QElapsedTimer include there. Assertion semantics must stay the same: waitExposed still goes inside QVERIFY, and the try macros must still fail with the compared values. The row-19 wait is the case to recheck, because it is the one that depends on a deferred update.